When the loaded table is compared with the real world as published by OurAirports, a row whose position differs from reality can't be seen on the map. The map should show where each such row sits now and where the real world places it, so users can judge moves at a glance.

MapWidget today draws the coast, the points, labels, a ring around the current row's ends and the scale bar. It has nothing that can show a pair of positions. The new real-world comparison reports moves as old and new GeoPoints. The window passes them on through a ShowMoves callback, so the map needs a setter that takes a list of point pairs. An empty list means no lines. The setter should also have a getter, so tests can check what the map was given.

I'm storing the pairs as a member, moveLines_. The setter takes the vector by value, moves it in and calls update(). Render draws each pair as a dashed line with a small ring at the destination, after the labels and before the current-row ring. I'm not deriving the lines inside the map from model data, because only the comparison knows the findings. Ending the comparison or loading another table should send an empty list, and that still needs wiring on the comparison's side. A test should check that MoveLines() matches the comparison's moves and empties after a clear.